When someone types a number too large for a double, such as 1e400 or -1e400, into the explorer's magnification or centre fields, it should be refused like any other out-of-range value. The previous centre must be kept, so overflowing input cannot move the view.

The explorer tests already show that magnifications like "0,0005", "30000000000" and "-1" are refused and the centre is kept. They also show that centre coordinates outside the allowed area, or written with a dot instead of a comma, give the X or Y refusal. None of them covers text whose magnitude overflows a double. Such text probably converts to an infinity, or the conversion reports failure while still returning a value. Depending on how the validation reads that result, overflow could slip past the range comparison, or land on a different branch from a plain out-of-range value. I still need to check the conversion and the range checks to see which.

The fix should treat overflow as out of range in the existing checks, not add a separate rule just for it. That way magnification and both centre axes stay consistent, and a new error path is not needed. The tests should cover both signs. "1e400" and "-1e400" go into the magnification loop, which checks that the centre is unchanged. In the centre cases, "-1e400" for X must give XRefused and "1e400" for Y must give YRefused.